A test in the table assembly suite hand-aligns a wrapped ternary under the first operand. That differs from the layout now used across the code base, which puts constructor initialisers, lambda braces and long calls in one consistent style. Reformat it to match, so the automatic formatter leaves it alone and diffs stay free of whitespace noise.

In the ToolFrameQuestionsAreShownAsOverlays test, the pointer `dialog` comes from a ternary. It checks `peer->overlay.getCurrent()` for null and otherwise `dynamic_cast`s the content to `kelvane::Dialog*`. The continuation line is pushed far right to sit under the start of the condition, and the true branch and `: nullptr` share one line. The other files are moving to a different layout: initialiser lists broken with a leading colon and commas, lambda braces on the opening line, long calls wrapped with a plain indent. This ternary is the matching case here.

I'll indent the continuation by one step relative to `auto*`. Each branch gets its own line, starting with `?` or `:`. Tokens, the cast and the following ASSERT_NE/EXPECT checks stay the same, so behaviour cannot change. No new test is needed. The existing assertions should pass as before, and a formatter run over the file should then report nothing to change.